The test sources should build when several of them are compiled together as one translation unit, as in a unity-style build. Today they do not. Helpers and constants that each file keeps in its own anonymous namespace carry generic names, and when the files share a unit those names collide. The JObject tests' recording helper, a class simply called Probe, is one of them. The tests should keep their exact behaviour and expectations. Only the clash should go away, so that a combined build compiles without anyone having to rename things by hand.

The JObject test file defines a helper class, Probe, inside an anonymous namespace. It derives from JObject and takes a name, a pointer to a Log (a vector of strings), an optional parent and a bitmask of event kinds it consumes. Its destructor pushes "~" plus its name onto the log, and it overrides Event and provides a Slot member that the signal tests connect to. Many tests use it: the filter-order test, the propagation test, the kind-masking test, the deletion-order test, the child-list test and the two signal tests that check destroyed objects' slots never run.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are folded into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a Probe then clash as a redefinition. Probe is a generic name, and probably another test defines a helper with the same name. The same pressure shows up elsewhere in this effort. A duplicated Shown template and a ReadText helper are moving into shared headers, and a window test's Caption constant becomes CaptionBack.

For this file, renaming is the right fix rather than sharing. Probe records into a Log with a particular format: "~name" on destruction, "name slot N" from Slot, and entries like "a:23" from parent notifications. It also has its own consume mask. That makes it specific to these tests, so it is not a candidate for a common header the way Shown and ReadText are, since those were truly identical copies. Wrapping the file in a uniquely named namespace would also work, but it adds nesting for one clashing name. I rename the class to LogProbe, a name that says what distinguishes it: it writes to the log. It stays in the anonymous namespace.

The rename has to reach every use. That covers the constructor and destructor declarations inside the class, every stack and heap construction, and the member-function pointer &Probe::Slot passed to JSignal::Connect in both the direct and the queued case. Missing one of the pointer-to-member spellings would fail to compile, so nothing is silently wrong. The Filter class in the same file is another generic name. I leave it for now but it probably deserves a check against the other test sources. Nothing in the log strings depends on the class name, because entries use mName, so the expected logs do not change.

I add no new test, because behaviour does not change. The existing expectations are what pin this down: the "first"/"second" ordering, the destruction order of children before the parent leaves, "direct slot 1" and "queued slot 1", and the queued slot of a child deleted with its parent never running. They must all pass unchanged after the rename.

The real check is building the tests both separately and combined into one unit. The separate build confirms nothing else referenced Probe. The combined build confirms this file no longer collides with its neighbours. Other generic file-local names that surface in that build get the same treatment.